Stepping through a clip one note-group at a time and entering notes step by step are wired into the engine, but they do nothing yet: the step keys don't advance or rewind playback, and a step-entry take commits as an empty clip. Users want the step keys to play each chord or note of a clip in turn, on the base layer and the layers above. They also want step entry to build a real clip, auditioning notes as they are entered. Both must be released and silenced cleanly when the engine resets or the modifier octave changes.

Right now the file of do-nothing routines covers step navigation and step entry along with audio voices and loop recording. resetStepState only resets indices, times and the slice flags, and playStep, playUpperStep, playSlice, enterStepMode and stopSteppedPlayers are empty. The step-entry routines are also empty: buildStepEntryClip returns an empty KeyClip, and resetStepEntry just clears stepEntry. So the engine calls into them and gets the behaviour of a plug-in without those features. The real work is grouping a clip's note-ons into steps, with chord-aware grouping measured from each step's first note, then playing one step with the notes' own spacing. The other part is collecting entered notes in step units.

My plan is to give both features their own source files, as the header comment intends, and to drop their blocks and the matching line of the comment here. Only audio voices and loop recording stay in this file. The step grouping goes into a separate ClipSteps unit so it can be tested without the processor. The processor gets a stepScratch buffer and the step-entry state: the cursor, the open group, the entered notes, the held keys and the audition list. All of these vectors are reserved in the constructor so the audio thread doesn't allocate.

The call sites also need work. prepareToPlay and onModifierBaseChanged have to stop the stepped players and silence the audition, because the step keys count as released there. commitRecording has to silence the audition before it builds the entered clip and stop stepping afterwards. playPositionMs needs the layer, so an upper layer's playhead uses that layer's speed. Tests should cover the grouping threshold (50 ms apart starts a new step), chains measured from the first note, and findStepAt's half-millisecond tolerance and its -1 before the first step. They should also check that a played step keeps its internal spacing.